In full screen, the live view has to show each incoming frame stretched over the whole view with the overlays on top. That stretched, composed picture is probably built in full for every frame, even when the window repaints only part of the view, and then copied again into the window. This costs a lot at high frame rates and large screens. I want the stretching done at paint time, only over the part being repainted, and written straight into the window's picture when that is possible. The overlays must still sit at the view's size, and grabbing the view must still give the full stretched picture.

Today `LiveSurface` paints from one picture, `front_`, that is always the composed view. It also stands for the view's size: `size()` returns `front_.size()`, `DrawFrame` reads its target size from it, and `ClearSurface` compares against it. That coupling is the obstacle. In full screen I want `front_` to hold the bare frame at its own size and be stretched later, so the view's size has to live separately. I'll add a `client_` size and a flag saying whether `front_` is a bare frame. `Recreate` sets `client_` from the fresh picture, `Release` clears it, and every path that swaps in a composed picture, such as `ClearSurface`, resets the flag.

For painting, the easy route is to hand the frame to `QPainter::drawImage` with a target rect and let Qt scale it. But Qt's smooth drawing spreads big pictures over a thread pool, and it would scale the whole frame rather than the slice being repainted. Instead I'll extend `ScaleRgb32Smooth` with an origin inside the area, so it writes only the part of the stretched area starting there. When the painter's engine draws into a `QImage`, `Paint` can take that image and scale straight into the sub-rectangle at the painter's translation. Window backing stores are often `Format_ARGB32_Premultiplied`, and opaque pixels have the same bytes in both 32-bit layouts, so the scaler has to accept that format as a destination. For painters on other devices, such as a `QPixmap` that may not be a raster image, I fall back to letting Qt stretch it.

The edge cases are the painter's translation, the origin being clipped at zero, and never touching pixels outside the requested rect. Overlays must be drawn at the view's size, not onto the small frame, and `Snapshot` must still return the full view with them.

The test needs to cover several things. Drawing a 200×150 frame in a 400×300 full screen must call no overlay. `size()` and the snapshot must both be 400×300, with the overlay's corner pixel white and the overlay sized to the view. Painting a rect into a larger translated image must leave pixels outside the rect untouched and match the snapshot inside it. Painting through a pixmap must come within a small tolerance of the same result.